Saving a file into the skins folder currently replaces an existing file with a new one that is always private to the owner (mode 0600). Whatever permissions and ownership the old file had are lost. The temporary file it writes through also has a predictable name that is cleared before use. Overwriting a skin file should keep the old file's mode and, where possible, its owner. The save should still be atomic and should leave nothing behind when it fails.

Right now writeSkinsFolderFile builds a temp name from a dot, the target name, ".tmp" and the pid, and unlinks anything already at that name. It then creates the file with O_EXCL at 0600, loops on write (EINTR retried, a zero write treated as ENOSPC) and renameat's it over the target, unlinking the temp on any failure. The rename replaces the old inode, so a skin that was 0644 or group-owned comes back 0600 and owned by us. The fixed name also collides between two writers in one process. The PDF export has its own mkstemp-and-rename version, and a shared helper is already being written for both, so I will route this function through it rather than add mode-copying here.

The helper duplicates the folder fd and stats the target without following links. It creates a randomly named ".part" file with O_EXCL, retrying on EEXIST. When it replaces a regular file, it starts at owner-only and then copies the old mode, after trying to chown to the old uid/gid, since chown clears setuid bits. New files still get the 0600 I pass. Write and commit return Result, and dropping the object on an early return probably discards the temp, which I still need to confirm. Tests should check that replacing a 0644 file keeps 0644 and a fresh file is 0600. A failed write should leave the old contents and no ".part" file, and errors should still carry the full path.